When a clip with non-square pixels is converted to WMV, it shows up in players at the wrong shape. A 720x480 DV or DVD clip meant to be seen at 4:3 or 16:9 plays back stretched to 3:2, because the output only ever describes square pixels. The converted file should keep the picture's intended display aspect, and square-pixel sources should stay as they are.

Today the video pin's ProposeType fills dwPictAspectRatioX/Y with the raw width and height. Whatever pixel shape the source declares is lost before the writer ever sees it, so a 720x480 picture with 8:9 pixels is described as 3:2. The reader needs to report the sample aspect: the container's, else the codec's, via av_guess_sample_aspect_ratio. CFFPushSource then needs a DisplayAspect that multiplies width and height by that ratio and reduces them by their gcd. When no ratio is known, it falls back to the pixel size. I do the arithmetic in uint64_t so the products can't overflow, and a zero divisor yields 0/0.

On the writer side, I want to turn the picture aspect back into a pixel shape from VIDEOINFOHEADER2 plus the connection's width and height. A square result declares nothing. The settings struct gains sampleAspectNum/Den, validated as non-negative, and these are passed to the encoder reduced to within 65535. The test should convert 8/9, 32/27 and 1/1 clips and check that the writer receives 8/9, 32/27 and 0/0 respectively, with the 30000/1001 frame rate still intact.